Each item that draws a cached picture in a window (a gradient box, an icon, a shimmer) uploads a texture of its own, even when many items show exactly the same picture. A repeater of identical boxes, carousel pages or a row of equal icons therefore costs one GPU texture per item. Items in the same window that show the same picture should share a single texture. That texture should stay alive while any of them still shows it and be freed when the last one goes. Each item must still draw correctly where it stands.

Today `imageNode` creates a `QSGImageNode` per item with `setOwnsTexture(true)`. It calls `createTextureFromImage` whenever the key differs from the item's own remembered key (`m_fillKey`, `m_shimmerKey` in GradientBox). The `QImage` is cached by key, but the texture is not. Every node uploads and owns its own copy, so N equal boxes cost N textures.

I am replacing this with a texture node subclass, `PictureNode`, that does not own its texture. It takes the texture from a table keyed by (window, key) with a user count. The node registers on `show` and releases its previous entry only after the new texture is set. The last user deletes the texture.

The key must include the window, because textures belong to one window's scene graph and cannot cross windows. Windows may render on their own threads, so the table needs a mutex. Nodes remember their window and key themselves, which lets the per-item key fields go. GradientBox's `updatePaintNode` and the other users of `imageNode` switch to the new node. A static `textureCount(window)` makes the sharing observable in tests.

The test should use three equal repeated boxes, one box with a different size, and an icon, and expect three textures. All three boxes should draw the same colour at their own positions, and that colour should not be white. Shrinking the model to one keeps the count and the drawing unchanged. Emptying the model drops the count to two, and removing the root drops it to zero. Removed items' nodes are only deleted at the next frame, so those checks have to request updates while polling rather than read the count once.